The serial-port helper code does not match the project's formatting style. Some if/else branches and single-statement bodies sit on the same line as their condition, and at least one statement runs past the line length the formatter allows. The code should be brought into line with the rest of the codebase so that running the formatter gives no churn, while behaviour stays exactly as it is.

In currentFlowControl, the checks for CRTSCTS in c_cflag and for IXON or IXOFF in c_iflag each put their assignment on the same line as the condition. In serialDeviceOf, the static QRegularExpression declaration and the COM match-and-return run too long. Other files are being reflowed the same way, with loop and if bodies moved to their own lines. So this looks like a formatter-driven pass. I want the output to be what the formatter itself produces, not a hand-made style that would drift again on the next run. I keep one-line early returns such as the empty-or-"None" check, because the formatter evidently leaves those alone.

Nothing in the logic changes. The order is the same: hardware flow control is checked before software flow control. The regex still matches COM1 through COM10 case-insensitively, and the result is still mapped to /dev/ttyS with the number minus one. The fd is still closed in every path. No new test is strictly needed. Existing tests should still show COM1 becoming /dev/ttyS0 and COM10 becoming /dev/ttyS9, "None" and blank input returning empty, and other names passing through unchanged.